The FRU parser reports failures as bare negative numbers, and their meaning lives only in header comments. The same number means different things depending on the function: -1 is a short buffer from the image parse, a bad version from an area parse, and a header checksum from a multirecord parse. Callers and tests have to hard-code these literals and cross-check comments. I want each failure to have a readable name that callers can compare against, grouped by which function returns it. The numeric values must stay exactly as they are so existing callers keep working.

Right now check_area, fru_parse_mrec and fru_parse all return literal integers. check_area gives -1 for a bad version byte, -2 when the stated length does not fit in space, -3 for a bad checksum, and 0 on success. fru_parse_mrec returns the record size (header plus data length) on success. On failure it returns -4 when there is no room for the header, -1 for a header checksum, -2 for a format other than 2, -5 when the data does not fit, and -3 for a data checksum. fru_parse uses -1 through -7 for its own steps, from a short buffer through to a failing multirecord. The header explains all of this in comments, and those comments can drift from the code.

I'll declare one plain enum per function family in the header, with every value pinned explicitly to today's number. That gives one enum for what fru_parse returns, one for the area parses, and one for the multirecord failures. Then I'll replace each literal return in this file with its name. Because every value is explicit, the mrec numbering does not need to follow the order of the checks. Its odd ordering, where no room for the header is -4 but is tested first, stays as it is. No caller comparing raw numbers sees any difference.

I'm choosing a plain enum over an enum class, and keeping the return types as int. fru_parse_mrec mixes failure codes with a positive size, and fru_parse tests that result with r < 1. fru_parse also compares the area parse results with != 0. Plain enumerators convert to int implicitly, so those comparisons keep working and the signatures stay the same. An enum class would force casts everywhere, or a change to the mrec return convention, and that is a bigger change than this needs. Three separate enums, rather than one shared set, keep the overlapping values honest: FRU_AREA_VERSION and FRU_MREC_HEADER_CHECKSUM are both -1 but mean different things.

A few edge cases need care. check_area's success value becomes FRU_AREA_OK, which must stay 0, because fru_parse treats any non-zero area result as failure. The board-versus-product checksum message branch inside check_area is untouched, and only the returned value gets a name. The board and product area functions probably just pass check_area's result through. I still need to look at them to be sure they return nothing outside the FruAreaResult set, since their header comment will now promise that type. fru_pack_mrec has its own -1 convention with a different meaning, so I'll leave it out of this.

Outside this file, the header comments listing the numbers get replaced by references to the enums, with short notes on the less obvious values. Those are the short buffer, the erased EEPROM, an area that does not fit, a format that is not 2, and the two no-room cases. Any test or caller that matches literals keeps working, but it is probably worth moving them to the names. That needs a look across the project.

A test should pin every enumerator's numeric value, so nobody renumbers them silently. It should also drive each failure path and check the named result. For fru_parse that means a too-short buffer, a first byte of 0xFF, a wrong version, a bad header checksum, a broken board area, a broken product area, and a broken multirecord. The area and multirecord cases need the same coverage, plus a success case confirming that fru_parse_mrec still returns the full record size.